When a save is killed partway (a crash, a power cut), its hidden temporary file stays in the program's own folders, and each such interruption leaves another. The program should clear these leftovers at startup, but it must never remove the temporary file of a save that another running instance is still making.

In FormCreate I load the preferences and apply the window geometry, then go straight on to loading the UI language. Nothing at startup looks for temporary files left behind. The header notes that saveBytesAtomic removes leftovers only beside the file it has just saved. So a killed save of a file that is never saved again leaves its temporary file in place for good.

I will run removeLeftoverTempFiles over appFolder, cacheFolder, userDictFolder and userDictBackups() right after applyWindowGeometry. Doing it then means loadPrefs has already set those folder paths. For userDictBackups I also need to include the user dictionary header. I am trusting removeLeftoverTempFiles to pass over a temporary file that another instance still holds; that needs checking. A test should pin down two things: an orphaned temporary file goes, and one held by a live save stays.